Wrapped labels are never checked when captions are fitted in classic layouts. A word-wrapped label that needs more lines than its fixed height allows gets its text clipped at the bottom, and the window's font is not stepped down for it. Wrapped labels should count as cut off when their text is too tall for them, so the whole window shrinks until every caption shows.

Today `captionWidth` returns the width a control needs, and `FitCaptions` treats a control as cut when that width exceeds `w->width()`. Any label with `wordWrap()` set returns 0, so it is never seen as too small. That skip is deliberate: a wrapped label's `sizeHint().width()` says nothing useful, since it can always wrap narrower. What actually goes wrong for such a label is height. At a fixed width, the text needs `heightForWidth(width())` pixels, and when that is more than `height()` the bottom lines are lost. A single width number cannot say that. So I am turning the helper into a predicate, `captionShows`, that makes the whole check for each kind of control. A wrapped label compares its needed height to its actual height. A one-line label compares `sizeHint().width()` to its width. Check boxes and radio buttons keep the size-hint width check. A push button keeps its text advance plus 8 against its width. Empty text on a label or push button, and any control that is none of these, counts as shown. The lambda in `FitCaptions` then only negates the predicate. The step-down loop and the 6-point floor stay as they are.

The header comment should mention wrapped labels and say "too small" instead of "too narrow". A test should use a wrapped label with a fixed height that is too short for its text at the start font, and check that the font shrinks until the text fits, stopping at the floor if it never does. It should also check that a wrapped label that already fits leaves the font unchanged.